The upload page's connection group box only shows the connection status as text: "Invalid", plus "Connection:Online/Offline" in the status bar. It should show a visible indicator light: red "Offline" while disconnected, green "Online" while connected. Users then see the link state at a glance, and the indicator must follow every connect and disconnect.

Right now ConnectModule switches the form to the online state. It enables Button_Disconnect, shows the settings tab, writes "Connection:Online" into status bar panel 0 and disables Menu_Configuration. GoOffline undoes each of these and writes "Connection:Offline". So the state shows only as text. I want two LEDs in GroupBox1, an Offline one (maroon/red) and an Online one (green/lime). Both sit at the same position, and only one is visible at a time. Creating them belongs in BuildUploadPage, with Online hidden at start. Rather than recolouring and re-captioning one LED on each state change, I use two stacked widgets and toggle their visibility. That keeps the styling fixed at build time and makes the rule simple to check.

In this file I include the LED header and set the visibility right next to the status bar text in both ConnectModule and GoOffline. That way the LEDs always track the same code path as the label. GoOffline probably runs from more than one place, such as a failed connect or a disconnect, and it has to leave Offline showing every time. The tests should check that exactly one LED is not hidden in both the offline and online state helpers.